The generic handlers still carry the names MySelectClick and MycheckboxClick. Those names say nothing about what the handlers do, and they don't follow the naming used elsewhere in the editor. They should get plain, descriptive names that match the choice-group and check-box controls they serve. Behaviour must stay exactly the same, so that the code is easier to read and maintain.

GenericHandlers has two entry points besides wordclockClick. One is driven by ChoiceGroup clicks and one by BoundCheckBox toggles. Each one casts the sender with qobject_cast, returns early if the sender is the wrong kind, looks up the parameter with protocol::findParameter and then sends sysex. The names MySelectClick and MycheckboxClick are unclear and inconsistent in their casing. I'm renaming them to choiceClick and checkBoxClick so they name the control types they actually handle. The same tidy-up is going on in the other pages, for example BitBtn1Click becoming bypassAllLeftClick in the bypass page. This is a pure rename: the bodies and the connections made in bindSelect and bindCheckBox keep their logic, and the lambdas simply call the new names. I'm not introducing a shared dispatcher or merging the two handlers, because their casting and parameter handling differ.

Everything that refers to the old names has to change with them. That means the declarations in the class header, the comment above bindSelect and bindCheckBox that names the handlers, and the BoundControlsTest case that calls both handlers directly with a sender of the wrong kind. That test already pins down the behaviour that matters: a mismatched sender sends nothing. Once it builds under the new names and still passes, I have enough. I should also grep for any other callers outside these files.